When an emergency lighting check has not started yet, its StartMs is zero or less. The set-up comment still prints a formatted start date built from that value, which is meaningless. A run that hasn't begun should show an empty start instead.

Right now CheckComments builds the " set-up" comment by always passing c.StartMs to IsoLocalDateTime. For a check that hasn't begun, StartMs is probably still zero. That would render as a date near the epoch, and the line "start …" would look like a real start time when none exists. The report rows elsewhere get the same guard: DurationRows shows kNone when StartMs is not positive. The comment text should agree with that rule instead of inventing a date.

I'll use the condition c.StartMs > 0, the same as in DurationRows, so that negative values are treated as unset too. When the check has not started, I leave the value after "start " empty rather than writing a placeholder word. That keeps the comment format plain, and the "; interval_s" part stays as it is. I'm not touching Duration or the fallback `now`, which still reads c.StartMs when Series is empty. A test should cover StartMs of zero, where the comment contains "start ; interval_s" and no date, and a positive StartMs, where the ISO timestamp appears unchanged.